The staff roll and the flow chart are not built yet. While a roll runs, the script's text lines, empty lines and backgrounds go through pending hooks that nothing provides, so the credits never appear. A SLEEP during the roll does not hold the scrolling either. The engine should drive a working staff roll (lines, blank lines, backgrounds, pauses) and open a flow chart screen, so endings and the chart actually play.

In staff-roll mode, TextLine and EmptyLine hand the text to `Route(e, "(text)", e.pending.addRollLine, ...)`. Background does the same with `setRollBackground`, and ROLLMODE routes to `startStaffRoll`/`endStaffRoll`. These are null function pointers in PendingOps, waiting for a screen that does not exist. Now that a staff roll module exists, I am calling it directly instead of keeping the indirection. The pending slots for the roll and flow chart can then go away, and the roll and chart screens can fill their entries in the screen table. In this file, text lines and empty lines become calls to `RollTextLine`. An empty line stays a distinct blank entry ("").

Sleep also needs to tell the roll about a pause. I call `RollPause` before the usual pause handling, so the existing skip, instant-effects and click-lock logic still sets `pausedMs`. Tests should check four things in staff-roll mode. A text line adds one roll line and yields. An empty line adds a blank one and moves on. SLEEP pauses the roll and still honours the click lock. Outside the roll, text still goes to the message window as before.